The uninstaller finds the Desktop folder from the machine's own path roots. Everything else in the run uses the roots it resolves once at the start. I want the Desktop lookup to use those same roots so every path in the run agrees. The roots-free Desktop helper should go.

Right now uninstallFromThisMachine resolves `roots` once. It builds PosixFileSystem from them, but it passes the bare desktopOrNothing to Uninstaller::run. That calls the no-argument platform::desktopFolder(), which resolves the host path roots again. So the Desktop path can be mapped with different roots than every other file operation in the run. It also pays for a second resolution that the comment says we avoid. I'll have desktopOrNothing take a PathRoots and call desktopFolder(roots). At the call site I'll wrap it in a lambda capturing `roots` by reference. That is fine because run finishes before `roots` goes out of scope.

With no caller left, I can drop the overload from the header and the source, along with the host_path_roots include there. Other callers of the no-argument desktopFolder still need a look, because they would no longer compile. The catch-to-nullopt behaviour stays unchanged. A test should check that the Desktop path handed to the uninstaller is mapped with the injected roots. It should also check that a FileError still yields nothing.